Binomial chances with huge exponents come out wrong today. A chance rounded to 53 bits and then raised to a power of millions, say n of 7E14, can be off by about half a percent. When n - r overflows 53 bits, as with 5 - -1E308, its last digits are lost and the answer becomes overflow instead of 0.03125. The result should be the correctly computed value to within a double's precision, the same on every platform.

Right now every intermediate is rounded to 53 bits: n - r, z - w, both chances, both powers and both products. A chance's relative error gets multiplied by the exponent, so a power of 7E14 turns half an ulp into a visible error. n - r also loses digits above 2^53. That is why fromLogarithms tracks failuresExact and an uncertainty term and settles for "overflow" when it cannot decide. Past 2^53 even the sign of -1 to an odd power is lost.

I plan to compute n - r and z - w exactly. A precision of kExactDifferenceBits is wide enough for any difference of two doubles. Each chance gets 53 bits, plus guard bits, plus as many bits as the exponent's binary size, computed by chanceBits. The powers stay rounded to 53 bits, the products are exact, and the result is rounded once. This lets me drop failuresExact and the uncertainty logic. The header comment, the test names and the expected values all need updating. Tests should pin down 0.03125 for the 1E308 case, -0.5 for 2^53 with an odd power, a 7E14th power, and the slightly different SmallPowerTimesCount and DenormalPowerTimesCount results.